After the dock panel has been hidden and shown again, it turns up in the task bar and pager, and it is not tied to the side bar as its owner. In auto-hide mode, moving the pointer onto the side bar can also fail to open the panel. The panel should stay off the task bar and pager every time it appears, and should open as soon as the pointer reaches the strip.

Right now the panel is built as a plain Qt::Window, and setSkipTaskbar(this) runs once, in the constructor. The comment there claims the panel is transient for the side bar, but a Qt::Window flag probably does not give it that. The bigger problem is timing. The window manager forgets its states each time the window is unmapped, so after the first hide and show the panel appears in the task bar and pager again. I will switch the flag to Qt::Tool so Qt makes the panel transient for its parent, the side bar. I will also move the setSkipTaskbar call into a showEvent override, which runs before each map. Applying it once at construction cannot survive an unmap. The header needs the showEvent override declared too.

Separately, the side bar only opens the panel in auto-hide mode from its move handler. A pointer that enters the strip and then stays put produces no move, so I am adding an enterEvent that opens the panel when it is hidden. Tests should hide and show the panel several times and check each time that it stays off the task bar and pager. They should also check that entering the strip without a further move opens the panel in auto-hide mode.